When writing PNG frames fails, for example because the disk is full, the message only says the frame cannot be written and gives no reason. Users need to see why, such as "No space left on device", so they can fix the cause instead of guessing.

Today PngFrames::writeFrame builds the path for the next frame and calls writePng. If that returns false, it prints "flipp-kroma: cannot write '<path>'" and returns false. The real cause is lost. A full disk, a missing directory and a refusal from libpng all look the same. I will add a reason in parentheses. To do that I set errno to 0 just before writePng. Afterwards, if errno is nonzero, I print std::strerror(errno). Otherwise the failure did not come from the system, so I print "refused by libpng". This needs cerrno and cstring. I do not change writePng's signature to return an error code, because errno already carries the system failure through stdio. Clearing errno first keeps an old value from earlier work from being reported.

The full-disk test runs with --png on a small tmpfs and looks for "cannot write '…/frame-N.png' (No space left". It also checks that the named frame is not left on the disk afterwards. So I still need to check whether writePng removes its half-written file on failure.